When the service is stopped while an SMS part is already on the wire and the modem has not yet confirmed it, the stop cuts the wait short. The message may well have gone out, but it stays unconfirmed, so the next start sends it again and the recipient gets it twice. A stop should still take a confirmation that is about to arrive, within a limit a service manager tolerates, and then exit. A modem that vanishes mid-poll must still end the poll at once, with the files kept and no "not sent" line.

Right now `AtExchange::transact` checks `m_interrupted` on every pass of its read loop. As soon as an exit request sets it, the loop marks `m_needsResync` and returns `Interrupted`. This happens whatever the command is. For the PDU-plus-Ctrl-Z submission in `submitParts`, that result counts as halted, and the part stays unconfirmed. The network may already have taken it, though, and its "OK" may be only a second or two away. Dropping it means the file is still in Send at the next start and goes out again.

The obvious alternative is to ignore the interruption until the normal reply timeout ends. But that is `confirmationTimeoutS`, which defaults to 120 seconds, and a service manager waits about a minute before it kills the process. The opposite extreme, exiting at once as now, is what causes the duplicates. So I want a separate grace that belongs to each exchange. I'll add an `exitGrace` field to `Exchange` with a default of 0. Every other command, such as prompts, listings and ESC, keeps exiting immediately. Only the submission passes `kExitGraceS`, which I'm setting to 30 seconds: most confirmations come within seconds, and 30 stays well under the manager's minute.

`transact` has no request parameter for this, so `exchange` stores the value in `m_exitGrace` just before calling it. `transact` then takes it with `std::exchange(m_exitGrace, 0)` so it can't leak into a later transaction. The deadline starts when the interruption is first seen, not when the command was sent. The interruption check moves below the point where `now` is read, and it keeps returning `Interrupted` with a resync once the deadline passes. With a grace of 0 the deadline equals the current time, so the old behaviour stays exactly as it was. If the port is lost during the grace, the lost-port check still runs first, so a vanished modem still ends at once. While the grace runs, reply classification keeps working, so an "OK" ends the exchange normally and the part counts as confirmed. The ordinary reply timeout presumably still applies inside the grace too; I need to check how the timeout test sits relative to the new block.

Once the grace expires, the halt path in `submitParts` behaves as before: the part stays unconfirmed and nothing is reported. That matters for the case where the modem never answers.

The test should cover both situations in one table. Each case starts three aged files in Send, starts the service, and waits until the simulated modem has actually received a PDU. Waiting for the "Отправка сообщения" status could be too early, before the part is on the wire. The loop calls `waitForStatus` with a short timeout only to let events run. In the unplug case the confirmation is delayed 60 seconds, so after unplugging I expect "Нет связи с телефоном" within 5 seconds, all three files still there, and an empty log. In the stop case the confirmation comes after 3 seconds with no unplug. After terminate, the service must exit within 10 seconds (raised from 5 to fit the 3-second answer). Only 2.txt and 3.txt should remain, proving the first message was confirmed and will not be sent again, and the log should stay empty.

The case names in `SCOPED_TRACE` come from the slow-cmgs setting, which makes a failure easy to read.